When a paused graph is flushed by anything other than its own seek, the renderer's still picture disappears and stays gone. Only the application can bring it back, by reacting to EC_REPAINT itself. The graph should handle EC_REPAINT by default and show the same picture again on the thread that created it. The event should reach the application only when the graph has no way to do this itself.

Today the graph's header has a Notify path that queues every event except EC_COMPLETE, which it counts by default. Nothing covers a renderer that loses its paused picture. The base renderer now reports EC_REPAINT from EndFlush while paused, carrying the media time of the lost picture. The graph therefore needs state for it: an atomic flag set while SeekAll runs, so flushes from its own seek are ignored because a new segment follows anyway; the owner thread id; a hidden window with a private message; and a pending flag and position guarded by m_eventLock.

Notify runs on streaming threads holding filter locks, so it must not seek there. It can only record the position and PostMessage, once per pending repaint. RepaintIfPending runs on the owner thread. It clears the pending flag, takes the graph lock, and seeks only if the graph is still Paused. GetState calls it first on the owner thread, so a caller polling the state sees the state after the repaint. Destruction has to happen on the owner thread, since the window is deallocated there. Tests should show that a seek raises no EC_REPAINT, that an external paused flush restores the same picture, that several repaints collapse into one, and that the event reaches the application when there is no window.